The extension's object graph still routes unlocking, vault loading and the popup's key commands to placeholders that do nothing. As a result, a user can't unlock the vault, the vault is never fetched from the server, and the popover's command keys go nowhere. These three roles should be backed by real components. A signed-out user should be handed over to the host application, and multi-request work should finish on the program's main loop.

Right now ExtensionComponents passes `unbuilt_` into MessageRouter for `unlock`, `loader` and `popup`, and it also gives `unbuilt_` to the popover as its command handler. The constructor gets only the browser, a log, the data directory and ServerAccess. That leaves it with nothing to run joined replies on and no way to launch the host app. So I'm adding a second aggregate, HostServices, which carries a TaskPoster for the main loop and a HostAppLauncher. I'm keeping it apart from ServerAccess because these are local program services, not anything to do with the servers.

Member order matters here, because the constructor's initializer list follows declaration order. The loader needs `api_`, `session_` and `listing_`, so it comes after them. The unlock needs the loader, `store_` and `user_session_`. VaultKeyCommands needs `popover_`. All three have to be declared before `router_`, since the router keeps references to them. `setCommandHandler` then switches to `key_commands_`. VaultKeyCommands still takes `unbuilt_` in two slots, probably for lock and another operation that isn't built yet. Main and the components test both need to supply HostServices: main builds a SpawnHostAppLauncher, and the test passes a MainLoop and a recording launcher. A test should check that the graph builds with these services. Ideally it would also check that a signed-out unlock request makes the launcher record a request, and that a load finishes on the loop.